The command-line layer's descriptors for a subcommand and for one of its options carry a "Spec" name, and so do the parameters and statics that hold them. That reads like a formal specification or a test spec rather than what these are: plain descriptions of a command's name, usage, summary and options. Rename them consistently, with help output and parsing behaving exactly as before.

Today `OptionSpec` holds an option's names, value name and description, and `CommandSpec` holds a subcommand's name, argument text, summary, options and epilogue. `ParseCommand` and `HelpText` take a `CommandSpec` named `spec`. Each command accessor (`TransferCommand`, `ResetIdCommand`, `ZonesCommand`, `PortsCommand`) returns a static `kSpec`. The shared option builders `PortOption`, `VerboseOption`, `QuietOption` and `JsonOption` return `OptionSpec`, and so does the `value` lambda in `TransferCommand`. `FindCommand`, `Help` and `Listing` all pass `spec` along. I am renaming the two types to `OptionInfo` and `CommandInfo`, the parameters to `info` and the statics to `kInfo`. Nothing else changes: the parser setup, the help layout and the option lists stay as they are.

I considered keeping the old names as aliases. These types probably live only inside the CLI code, so a clean rename is simpler, but I still need to check for other users. The header comment on `CommandArgs` says options are stored "under its spec's first name". That is vague, so I will say what the code does: each option is stored under `names.first()`, which the `names` comment calls the first long name. Tests that build these structs need the new names. Beyond that, the existing tests should still pass unchanged, so `HelpText` output and `ParseCommand` results, including "last one wins" ordering, stay byte-for-byte the same.